Two end-to-end test files each carry their own hand-written posix_spawn helper for running a program and collecting its output. The copies have drifted: one ignores stderr and reports a signal death as -1. The test support library should offer one shared way to run a program and capture both streams. That keeps the tests consistent and easier to extend.

Today the `talvsim run` test defines a `Run` helper returning code, stdout and stderr, with 128 + signal for a death by signal. The other test defines `Spawn`, which captures only stdout and maps a signal death to -1. Both build argv from strings, spawn with `environ`, and use `EXPECT_EQ` for pipe and spawn failures. That ties the helpers to gtest and means a failed `pipe2` still goes on to spawn. I'm moving one version into the test support header and its source. The result struct gets code, out and err, and a free function takes the argument vector. A shared helper shouldn't assert, so failures come back as code -1 instead.

I'll guard the edge cases: an empty argument vector, a failed second pipe (close the first), and a failed spawn (drain the pipes, skip `waitpid`). Both tests then alias the shared type and drop their own copies, along with the POSIX includes and the `environ` declaration. Any test that relied on the -1 signal code probably needs a look. A test should check exit codes, both streams, the 128 + N mapping, and -1 for a program that cannot start.